When a scan finishes, handing the report over to the window (adding its node, expanding it, filling the lists) can be slow, and today nothing measures how long it takes. The wait a close gives a running scan is also fixed, so window tests must sit through it. Benchmarks and tests need both exposed.

Right now TfrmMain counts poll-timer ticks through TimerTicks(), but it does not record how long PollScan spends in FinishScan. That is the part that adds the report node, expands it and fills the lists. It is where the folder tree model's Populate used to emit a layout change or re-sort the whole tree, so it is what I want to time. I'll add lastHandOverSeconds_ with a LastHandOverSeconds() getter, set from a QElapsedTimer wrapped around the RunCommand call. The value is only a measurement. It should not change behaviour, and it holds the last hand-over only, not an accumulated total.

StopWorkerForClose waits kCloseWaitMilliseconds for the worker. I'll give the window a closeWaitMilliseconds_ member that defaults to that constant, plus a SetCloseWait setter next to SetEntrySource, so tests can shorten the wait instead of blocking. The default must stay the constant so production is unaffected. A test should cover a close during a scan whose entry source never finishes: with a short wait, WorkerLeftRunning() comes back true quickly. A benchmark can read LastHandOverSeconds() after WaitForScan.